Loading a CSV reserves the feature buffer for one row per line break left in the input. That bound is loose, and on very large files it can reserve far more address space than the data needs. The row bound should be tighter, taking the number of columns into account, so that up-front reservation better matches the real number of records.

Right now `scan` sets `bound` to `src.estimate_line_breaks(cur.pos()) + 1`, caps it by `cfg.max_rows`, and reserves `bound * nf` doubles in `s.x`, with an overflow guard. The old comment argues that unused capacity costs only address space. But the reservation is the number of line breaks times the feature count, and that can be huge, for example for input with many short or blank lines. A record with `n_cols` fields needs `n_cols - 1` delimiters plus a line break, except for the last record. So counting those separators gives a much tighter upper bound than counting line breaks alone.

I'll move that count into the source as `estimate_records(pos, n_cols)`, next to the existing line-break estimator. That is probably cleaner than doing delimiter arithmetic inline. It still has to stay a true upper bound: it should not undercount when the last record has no trailing newline, when quoted fields contain delimiters or line breaks, or when `n_cols` is 1. The `max_rows` cap and the overflow guard stay as they are. Tests should check that the bound is at least the real row count for files with and without a trailing newline, and that a file with many short lines gets a smaller bound than before.